In the detailing check, a backing plate, web plate or stiffener made of a user-defined steel is not checked for its own strengths. A yield strength below the least that the moment library accepts, or a strength left empty, therefore passes detailing. The library then refuses it later. Detailing should report each such strength under the plate's material field: an empty one as not complete, an out-of-range one as an error.

Today the detailing pass checks only that the backing plate, web plate and stiffener each have a chosen material. For a user material it never looks at f_y and f_u. The only check of own strengths is the anonymous-namespace CheckOwnStrengths in the owner's sheet, and it writes straight into TCheckData. I don't want to copy its logic, because then the two places could drift apart on bounds and labels. So I'm turning it into OwnStrengthFindings. It returns findings, each with its text and a notGiven flag. It returns nothing for a non-user material. It takes a momentJoint flag in place of reading data.Joint. CheckOwnStrengths becomes a thin wrapper that sends notGiven findings to AddNotComplete and the others to AddError. Before, the wrapper used AddBounded, so whatever AddBounded recorded beyond an error needs a look. The shared function is probably declared in a header the detailing file can reach.

In detailing I add a small ownStrengths helper. It prefixes each finding with the plate's label, such as MatBpLabel, and sends it to missing() or error(). It passes true for momentJoint because these plates belong to the moment joint, which caps the parts at two. A null material returns early. The call goes right after the "not selected" check. For the web plate it sits only in the branch that already checks MatWp. Tests should pin the boundary: a backing plate at f_y 99.99 gives one error reading "…: f_y = 99.99 N/mm2 lies below 100 N/mm2", and exactly 100 gives no finding.